Reading the installed-interface list from the settings fills a shared global vector as a side effect, and only the active folder comes back to the caller. The setup form, tests and demo have to read that global afterwards, and it is cleared from several places. Each caller should instead get the whole list, entries and active folder together, as a value it owns.

Right now ReadInterfaceList clears the global InterfaceList, appends each entry that ParseInterfaceEntry accepts, tracks the last active DirName, and returns it with a trailing backslash, or "DEFAULT\" when no entry is active. The return value and the side effect belong together, but callers see only half of it. TMrvInterfaceInfo::Load keeps the string. TFormSetup::Reload ignores it and walks the global, and DoneInterfaceInfo clears the global. The combo box contents therefore depend on shared state that any later reader can replace. I could keep the global and also return it, but that keeps the coupling. I would rather return a small struct holding Entries in file order and Active, which defaults to "DEFAULT\", and drop the global.

Load takes .Active. The setup form keeps its own interfaces_ vector, filled at Reload, which ChooseInterface indexes, so its header needs the InterfaceInfo include. DoneInterfaceInfo no longer clears the list. The demo and the tests read the returned struct. Tests should pin the last active entry winning, order, caption trimming, skipped malformed lines, and a missing file giving an empty list with "DEFAULT\".